The command-line runner has to read the user's configuration file. To find it, it calls a static function on the main window class, which drags the GUI shell into a non-GUI path. The config-file location logic should live with the core code, so that headless runs need no UI code.

Right now the command-line runner includes the main window header only to call TFormMain::DefaultConfigFileName. That function picks between a file named Kelvo.cfg beside the executable and one under the user's generic config folder in a kelvo subfolder. It keeps the file beside the program when the program is not installed, meaning InstalledDataFolder finds no data folder, and the program folder is writable, or when the user config folder is empty. It then creates the parent directory. None of this needs widgets, but it sits in the UI shell, so the command-line build depends on the main window.

I'll move DefaultConfigFileName and ConfigFileNameFor into a core installation unit that sits alongside the installation helpers now under the shell. TFormMain and the runner then both include core/installation.h, and the runner calls the free function. The main window drops its QDir, QFileInfo and QStandardPaths includes. Other callers of the old static functions or of ui/shell/installation.h probably need updating too; that still needs checking. Tests of ConfigFileNameFor should keep covering three cases: beside-program, an empty user folder falling back to the program folder, and the user-folder path with the kelvo subfolder.